The road grid is fixed to the size of one built-in town, so simulations cannot run on towns of other sizes or layouts. Grids need to be sized from the town they model. Code and tests that want an empty grid of a chosen size need a simple way to get one, which is missing today.

RoadGrid is moving from a fixed GRID_H by GRID_W array to a width, a height and a flat cells vector. So `RoadGrid grid{}` now gives a zero-sized grid, and `cell_at` on it would index past the end. The grid test already calls blank_grid() with no arguments. I'll add blank_grid(width, height) that sets both dimensions and fills every cell with LAYOUT_BLOCKED and traffic 0. It sets firstExit to {-1, -1}, as build_grid does for a town with no exits. The no-argument call in the test probably relies on defaults matching the built-in size in the header, which I still need to check. I'll compute the product in size_t so that large sides don't overflow int32 multiplication.

I'm leaving singleExit, exits and exitBits at their default values. Whether a default RoadGrid counts as single-exit needs a look before anyone calls is_exit on a blank grid. A test should pin down that the cell count is width times height, that every cell is blocked with no traffic, and that setting a traffic bit leaves the layout alone.